The picture classes (PSD, PCX, XPM, JPEG 2000, WBMP and others) register their file extensions only as a side effect of being linked in or constructed. Registration should be explicit and deliberate, in a known order at start-up. The program and the tests must register the classes themselves and still find the right class for each extension.

Today the extension registry gets filled implicitly. The fuzz harness shows this: it constructs a TJpeg2000Bitmap, a TPNGImage and a TPSDImage just so their units link in and register. The PSD test's RegisteredForPsdAndPdd test calls FileFormatClass("psd") and ("PDD") with nothing set up beforehand. Once the picture classes register only through an explicit call, that assertion has nothing to find. I am making the registration one explicit entry point, RegisterPictureClasses in pictures/picture_classes.h. StartLibraries calls it first, because the registry prefers later registrations of an extension and the classes registered after it may override those extensions. StopLibraries unregisters them again.

In this file the fix is to include the new header and call RegisterPictureClasses at the top of the registration test. The same goes for every other test that loads through TPicture or checks FileFormatClass, in the PCX, XPM, WBMP and JPEG 2000 suites, and the fuzz harness switches to the shared call. The call probably needs to tolerate being made more than once, since many tests make it. That still needs a look. The test should pin down that both "psd" and the upper-case "PDD" resolve to TPSDImage after registration.